The test helpers always log in to the test PostgreSQL cluster as the hard-wired role ADMIN. Tests should log in as the programs do: as the databases' owner, an ordinary role that may create databases but is not a superuser. The role should be configurable through MARROWFIELD_TEST_PGUSER, falling back to ADMIN when unset.

Today the TestDatabase header exposes port() and password() but no user(). The role name ADMIN is spelled out in two places: the ODBC connection string built in connectionString, and the LogId that TestSettings writes into its settings file. The scratch-database helper is named runAdmin. Its name suggests administrator rights, but it only opens the "postgres" database and runs CREATE DATABASE ... TEMPLATE and DROP DATABASE ... WITH (FORCE). Since the owner role may create databases, the scratch copies belong to it, and no superuser is needed.

I'm declaring user() next to password() and documenting it as reading $MARROWFIELD_TEST_PGUSER with ADMIN as the default. That keeps existing setups working. The comment at the top of the namespace should say which role the tests use and why it is enough. connectionString and TestSettings then take the role from user(), and runAdmin becomes runOnServer so its name no longer implies admin rights. A test run with a non-default PGUSER should still create and drop scratch databases and log in through the generated settings file.